The CLI test file has its own private helpers for checking error output. These are Contains, and ExpectOneErrorLine, which checks for exit 2, empty stdout and a single stderr line naming the problem. Other CLI tests need the same checks. The helpers should live in one shared place so every test checks error output the same way, instead of each file keeping a copy.

Right now this test file defines Contains and ExpectOneErrorLine in its anonymous helper area next to RunFiles and ReplaceAll. ExpectOneErrorLine expects exit code 2, empty stdout, exactly one newline in stderr, stderr ending in a newline, and the expected text somewhere in stderr. That contract belongs to every CLI test that checks usage and file errors, not just this one. So I am moving both helpers into a shared cli/cli_expect.h and including it here. Keeping them local and copying them into other files would let the copies drift apart.

The call sites in this file should not need to change, as long as the shared versions keep the same names, the same namespace (mensuro::test) and the same checks. I still need to confirm there is no clash with any other Contains already in scope. At the same time, TempDir is moving out of cli_run.h into support/temp_dir.h. cli_run.h now includes that header, so RunFiles here still compiles. The existing tests act as the regression check: their error-path cases should pass unchanged.